A reply frame that breaks off partway through its data must never be taken for a shorter but complete reply. For both the Quendar and Datecs variants, such a frame should give no fields and empty reply text, so half a document fragment never passes for a whole one.

In ReplyReceiver::on_data, each data byte is stored in reply_data_ and counted while count_ is below expected_length_. Whether a frame that stops short of expected_length_ still publishes what arrived as ReplyText and fields is decided elsewhere in the receiver and driver. I still need to check that path. Either way, the rule that data counts only once all of it has arrived is not written down or pinned by any test. I will state it in a comment at on_data, where the bytes are collected. Enforcing it there by clearing partial data would spread the rule across per-byte handling. The check belongs where the frame is finished.

The test runs over both policies in one loop and tags each expectation with policy->name. The responder builds a normal answer and drops its last 14 bytes. I need to confirm that for each variant the trailer after the data is shorter than 14 bytes, so the cut really falls inside the data. The test expects Status 0x04000000, FieldCount 0 and an empty ReplyText.